The assignment of `parameter` in the plain branch of `adam_update` is wrapped in a way that doesn't match how the project's formatter lays out the code. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean, with no change in behavior.

In the plain branch of `adam_update`, `parameter` is declared on one line and its initializer starts on the next. The initializer subtracts from `p` the learning rate times `first` over `correction1`, divided by the square root of `second` over `correction2` plus `epsilon`. The nested `a.div` arguments are aligned under that broken-off expression. This looks like a hand-wrapped form that the formatter would not produce, and it differs from how `first` is laid out next to it.

I'll keep `V parameter = a.sub(p, a.div(...` on the first line and align the continuation argument under the inner `a.div` call. The expression tree and every operand stay the same, so the computed Adam step, the returned triple `{parameter, first, second}` and the non-plain branch are unchanged. This is whitespace only, so no new test is needed. The existing Adam update tests should still pass, and running the formatter over the file should leave it unchanged.